The price-label selection window is not finished. Its major-class and minor-class pickers, its Find button and its Print Price button are still waiting on the price-label choice subsystem, and the "priceLabelChoice" hook sits on the list of hooks not yet built. Users need these to work. Picking a minor class should require a major class first, and a pick should narrow the list. Find should jump to the chosen item. Print should open the price-label print dialog for the whole selection, starting at the current item. The hook should be registered like the others.

Today the window can list goods, refresh stock and show the middle class when there are three levels. The class pickers, the Find button and the Print Price button are still waiting on the price-label choice subsystem. The hook-registry test keeps "priceLabelChoice" in its list of later hooks, which says nothing registers it yet. So I am wiring these four actions and taking the hook off that list, since it now gets registered.

The pickers depend on each other, and I want to keep that. If eMaterial_BigType is empty, eMaterial_TinyTypeBtnClick should warn "请先选择大类" and open no popup. Opening an empty list would invite a choice with no parent. The major-class picker's query excludes the 'FW' type with " and MaterialBigType_ID<>'FW' ". The minor-class query is narrowed to the chosen major class with " and MaterialBigType_ID = '01'  " (here '01' is the chosen id). Choosing an entry runs the search, so the list updates at once and nobody has to press a separate refresh. Find opens a goods popup whose query also excludes 'FW'. It then moves the grid to the chosen item's entry rather than filtering the list again.

For printing I am using the existing printDocument binding instead of drawing anything in the window. The window builds one request: kind "价签", baseSql "select * from V_aMateSel where SelType_ID='JQ' order by RowNo ", billNo set to the current entry's item id, and mode 'V'. That way the print dialog gets the whole selection plus where to start, and the test can capture the request without a real printer. Because the test now sets bindings().printDocument, the fixture destructor has to reset it along with goodsForm, so the capture does not leak into other tests.

The test should cover the whole flow in one go. First, the minor-class pick with no major class gives the warning and no popup call. Next, the major-class pick's SQL has the 'FW' exclusion. Then the minor-class pick's SQL is scoped to '01', and the list narrows to just "0102A". After that, Find's SQL has the ")<>'FW' " exclusion, and listRecord() reports 1 once "0201A" is found. Last, exactly one print request goes out with the kind, base SQL, bill number "0201A" and mode 'V' above. I am driving the popups through the RecordingPopups helper, which probably already serves other screens' tests. I still need to check that its planRow and calls behave as I expect.